Writing a large model is far slower than its size warrants. Writes of models of tens of thousands of atoms take much longer than they should, in both PDB and mmCIF form, and mmCIF pays extra. Output to a name ending in .gz also puts the whole uncompressed text on disk before the compressed bytes. I want these writes to cost about what the file's size suggests. Every write must still be checked, a text that would not read back must still be refused, and .gz output must still be gzip. Benchmarks on large tiled models should track the cost.

Today `write_output` renders the file into a `Memory_file` built with `assign(0, 0, nullptr)`, so the library's memory file grows by its default increment. Each time it grows, it copies everything it holds. For a model of tens of thousands of atoms, at a few hundred bytes an atom, those copies add up to something like the square of the file. That is the main cost for both forms. For mmCIF there is a second cost. The library builds mmCIF data only while writing a named file, so `WriteCIFASCII("/dev/null", ...)` serialises the whole text to /dev/null, and then the data are rendered again into memory.

My fix for the growth is to give the memory file an increment that holds about the whole file from the start. I take 1 MiB plus 256 bytes per atom, and cap it at 1 GiB so a huge count cannot request an absurd block. I clamp `GetNumberOfAtoms()` at zero before multiplying, in case it is ever negative. The copies then cost a few times the file, not its square. I could instead keep the default and render somewhere else, but the memory file is what lets every byte go through checked writes, so I keep it and size it properly.

For the mmCIF double write, I give `WriteCIFASCII` a name under /dev/null, which no file can have because /dev/null is not a folder. I expect the library to build the data, fail to open the file, write nothing and still return success. The rest of the path then works as before: `rc` is checked, `FType` is restored and `mmdb::Root::CIF` is rendered once. That return code is an assumption about library behaviour, so a test has to pin it down. If the library ever reports failure here, every mmCIF write would fail loudly rather than silently, which I can accept as a failure mode.

The read-back check currently passes `out.path()` to `text_fault`, so the text has to be on disk before it is checked. That is why `out.write(content)` comes first. With a .gz name, the plain text goes to disk and is then replaced by the compressed bytes. The companion change makes `text_fault` take only the content and read it from memory, through a library file object over the string. That lets me reorder: check first, compress if the name is gzip-named, then do one `out.write` and `out.commit`. A refused text now never touches the output at all. I also move the deflate code into a small helper in the anonymous namespace. Since it now reads a const string, the input pointer goes through a `const_cast`, which is fine because zlib only reads `next_in`.

Other things have to change with this. The header declaration of `text_fault` and every caller of it need updating. The mmCIF parse now splits into settings plus return-code mapping, so a reader from memory can reuse both. The `<algorithm>` include is needed for `std::min` and `std::max`.

Tests should pin down several things. A .gz output must decompress to exactly the text a plain write gives. A text with a read-back fault must still be refused, with no output file left behind. A mmCIF write must still succeed and round-trip with the new dummy name. Binary output must be unaffected. For speed, benchmarks write 7MM1 tiled into 7 and 21 copies, 19,551 and 58,653 atoms, in both forms. Write time should scale roughly linearly between the two sizes.